UI tests keep spelling out the conversion from the fixture's temporary home folder to a filesystem path by hand. Some files also define their own private Home() helper for it. Tests should get the home folder as a path straight from the shared UI fixture, so this conversion lives in one place.

In this link-screen test, TwoSessions builds its home folder with ToPath(f_->home.path()). It does so once to set the store paths and the reports folder, and again when it checks that cmdDisplayLinks showed Reports/Links.txt. Many other screen tests repeat the same expression. The admin and import-event tests each carry a private Home() wrapper for it. The repetition exists only because testing::UiFixture exposes the temporary folder and not a path.

I'll add a HomePath() accessor on UiFixture and use it everywhere. That is better than keeping per-file Home() helpers, which would still leave the conversion copied across files. Here, both uses become f_->HomePath(), and the `using testing::ToPath` declaration goes because nothing in the file needs it any more. I'll do the same sweep in the start, properties, members, admin and import tests. HomePath() must return exactly what ToPath(home.path()) returned so that the shown-file comparison still matches. The existing assertions in each test already pin that down, so no new test is needed.